When the chart wheel is on display, there is no way to print it. Users want a "Print ..." button with the wheel. It should take the place of the button for loading a saved state, which has no use while the graphic is up. It should send one page to the printer, carrying the wheel together with whichever report is on display, so a chart can go on paper with its text. The button should go away again when the table comes back. Its caption should follow the chosen language like the other buttons.

Today the graphic view can show the wheel or the transit graphic and save what it shows as a picture file, but nothing prints it. The save dialog's filter ends in " (*.png)" as its last entry, and the current test checks exactly that. I am also widening saving to offer several formats, so the filter becomes a list separated by ";;" with PNG no longer last. That test has to change to look for " (*.png);;" inside the filter rather than at its end.

For printing, I want the button to belong to the graphic view itself, made on the main window's central widget and hidden at first. The view already hides and shows its buttons as the wheel comes and goes, so it can place the print button over cmdLoadState and swap the two. That means handing it cmdLoadState and both report boxes through the link struct. The view emits a printRequested signal. The main window answers it with a routine that prints the chart sheet from the view, the mode code and the date sets. Keeping the printer code out of frmMain mirrors how saving already goes through ZDR::SaveGraphicOnDisplay.

To print sharply, the page should be painted afresh, not scaled from the screen image. So the view keeps the wheel input and the transit input it drew from, and gains a PaintGraphic that draws them onto any painter. One edge case is the legends. Once they are erased on screen, the stored input must lose them too, or a print would bring them back. The report to print is whichever report box is not hidden, or an empty string if none is shown. Because the view now owns the button captions, SetLanguageDependentText should ask it to set them instead of setting cmdToggleGraphic's text itself.

A real print dialog would block a test. So the printer setup goes through a hook, as the file dialog already does. A test can then point the QPrinter at a PDF file and return true.

The test should pin down several things. The print button is hidden and cmdLoadState visible at first, and toggling the graphic swaps them. The print button takes exactly cmdLoadState's geometry and reads "Print ...". One click asks the hook exactly once. The PDF has a single page, checked with pdfinfo, and pdftotext finds both the first line of txbReport and the "World date:" text on it. Toggling back hides the button again. Running the command-line tools probably needs the CLI test runner, so that header comes in along with QPrinter and the sheet printer header.